The free-space check run before committing staged changes counts some files twice. A package downloaded onto the flash and then moved to its image path within the same file system is charged again when no file sits at the target yet. A new file staged beside its target on the flash is charged its full size even though writing it already used that room. As a result, commits that would fit get refused once the free space drops to about half. Only files that actually arrive from RAM or another file system should count against the free blocks.

Today `freedBlocks` treats a move or staged file in one of two ways. For a `CHANGE_TEMP` whose target does not exist and whose `stagedSize` is known, it subtracts the staged size in blocks straight away, wherever the staged file lies. For the other cases it stats the source. It returns zero only when the target exists and `old.st_dev` matches the source's device, and otherwise it subtracts the source's blocks. The same-device shortcut therefore depends on there being an old target to compare with. A package at /flash/download.npk going to a new /flash/var/image is charged in full, although the rename moves no data. A new file staged under /flash is charged in full too, although the statfs free count already leaves it out.

The cause is that the code asks "is the source on the same device as the old target?" when the real question is "is the source already on this file system?". I want `querySpace` to record the device of the mount path itself, using stat next to the statfs call, and compare the source's `st_dev` with that. This no longer needs an existing target. I also track whether the stat succeeded, because the device field is only valid then. If it is not known, I fall back to charging the source, which keeps the check conservative. Comparing against the old target's lstat result would have kept the dependency on the target existing, so I drop it.

For staged files I want to skip the stat, since `stagedSize` already gives the size. The only open question is where the staging happened. A file staged in RAM, or under /tmp when there is no RAM place, lands on the flash only when the commit copies it there. A file staged beside its target has already taken its room. I factor the prefix test out of `liesOn` into a general `liesBelow`, so the same rule applies: a sibling like /flash/bootimage does not lie below /flash/boot. I then use it to decide whether the source is under `PATH_RAM` or `PATH_TMP`. A RAM-staged file over an existing target now nets the target's blocks against the staged blocks, instead of taking the stat path. I compute `targetBlocks` once and reuse it for remove, for a missing source, and for the netting.

Edge cases I need to keep: a missing source still frees only the target. Removing a symbolic link still frees the link itself, since the lstat is unchanged. A file system that cannot be queried still counts as full. The comment block above the space test, which lists the counting rules, should gain the rule that a file already on the flash took its room.

The test should work on a small tmpfs flash. It writes a download taking a third of the free blocks, stages a move of it to another path on the flash, and expects `checkSpace` to pass. It then stages a new file of the same size at /flash/new and asserts that its staged source really lies under /flash, so the test fails loudly if staging goes to RAM instead. It expects the check to pass again, then cancels the changes. Under the old counting, these two thirds would be charged on top of the room they already use.